The report command makes two full passes over every block of the log: one to find object lines and one to build the report. Each pass lower-cases every line again. Large logs should be read once, with the object parsing sharing the report's pass, while the entries found stay exactly the same.

Right now `ObjectLineScanner::Scan` walks the lines of text[from, end), lower-cases each one into `lowered_`, parses it and reports each new path, using `seen_.Insert` to drop duplicates. The report command and the fuzzer call `Scan` and then `writer.AddLines`, and that second call probably splits and lower-cases the same lines again. I want the per-line body of `Scan` available as a public `ScanLine(line, lowered, found)` that takes the caller's lowered copy. `Scan` can then loop over the lines and call it. The writer's line visitor can call it directly, since every object line holds one of the report's words.

This relies on the writer visiting every object line with a correct lowered copy. If it skips any, entries go missing without any error. The duplicate check stays inside `ScanLine`, and skipping lines that are not object lines is harmless, since no object is parsed from them. The fuzzer should compare the streamed entries from the one-pass path against `ParseLog(log)` across arbitrary block boundaries, so the lookback of up to two lines and lines that span blocks get exercised.